On a shared-server desk, uploads queued while the server was unreachable can belong to an operator who has since signed out. When queued uploads are sent, the server refuses any row not in the name of the operator now signed in. That one row then holds back every later row, including the current operator's own. Each operator's queued rows should wait until that operator signs in again, and everyone else's should still go through.

Today Send walks the queued lines in order. Once RecordUpload refuses a row, *waiting is set, and every later row stays queued so the history keeps its order. That rule fits a local database. On a PostgreSQL server, though, an upload is recorded only in the name of the operator whose session is on the connection. A row kept by another operator is refused every time, and it blocks all the rows after it. I'll ask the store for the signed-in operator through a ServerSessionOperator helper. It reads the session-operator property that ServerAccounts::check sets beside the session token, and returns empty when the connection isn't a server session. In the loop, a row whose userId differs from that operator goes into left and is skipped, before the refusal check. So it neither sets *waiting nor counts as a refusal. When the helper returns empty, behaviour stays as it is now.

This does change the promise of strict oldest-first order across operators, so the comment on SendQueuedUploads has to say so. A test on a PostgreSQL desk should cover the full cycle. Operator 002 queues a row while the cluster is down. Operator 001 signs in and records a row directly, and 002's row stays queued. Then 002 signs in again and sends the queue, and the queue is empty. Both rows end up in the history.